When the app is deployed through an organization's device management, users still get a "Check for updates" button. That misleads them, because a managed copy is updated by the organization and should never check for updates itself. The button should instead read "Managed by your organization", stay disabled, and this needs end-to-end coverage.

The in-app install e2e tests drive the real app bundle on its own display and read back the UI state the driver prints. Those tests cover the update button in its normal, unmanaged form. Nothing yet tells the button whether the copy is managed. The simplest signal I can rely on is a marker in the bundle's Info.plist, a ParvelDistribution key with the value apple-business. A runtime flag or a preference would be easier to fake in a test but would not match how a managed deployment actually arrives. The app-side code that reads this key and relabels and disables the button still needs to be written or checked.

The test edits the bundle's Info.plist by inserting the key right after the first <dict>, then writes it back atomically with mode 0644. It drives the app until the managed label appears. It then pins two things. First, the JSON the driver prints shows that text with enabled set to false. Second, "Check for updates" never appears anywhere in stdout, so no check is offered even briefly.